The updater leaves files behind in the installation's library folder. A partial download or a staged update is removed only on some paths. If the app is killed, quits before installing, or the HTTP client drops an unfinished transfer, the private folder stays there, and each time it can be as large as a whole version. We want these leftovers cleaned up. A quitting updater should remove what it had in progress. A later start should clear away the staging folders that ended processes left behind.

Today `Updater::download` gets a bare path from `makeStagingFolder`, which calls mkdtemp for a `.staging-XXXXXX` folder. The path is captured by value in the send completion, and the folder is removed with `UpdatePackage::removeTree` only when that completion runs: on a failed transfer, or when the updater is gone or superseded. `Staged` and `Prepared` also hold plain path strings. So nothing removes the folder if the completion never runs, if the client holds it past our destruction, or if the process dies. Nothing at startup looks for old ones either.

I'll make the folder an owning `StagingFolder` value. `Staged` and `Prepared` then remove their folder when they are dropped, so an uninstalled staged update goes away with `m_staged`. The download folder is shared between the completion and the prepare job, so `PrepareJob` holds it through a `shared_ptr`. The updater keeps only a `weak_ptr`. It does not extend the folder's life, but the destructor can still lock it and remove the partial file now, instead of waiting for the client to drop the transfer. Once the completion runs, it resets the weak pointer, because the background job owns the folder from then on and the destructor must not pull it out from under that job.

`start()` sweeps stale staging folders on the pool, off the main thread. I have to be sure the sweep cannot take a folder that a live process is still writing to. Probably `StagingFolder` needs some per-folder marker or lock for that, and I should check how `sweepStale` tells the two apart. Tests should cover these cases. Destroying the updater mid-download removes the folder. A dropped completion cleans up. A staged but uninstalled update is removed on destruction. The sweep leaves a live process's folder alone.